The description helpers (the empty-source fallback, the catalogue-record link and the attribute escaping) live privately inside the MusicXML writer. A second writer, probably MEI, needs the same results. I want them shared so both formats agree on links, labels and escaping.

Today the MusicXML writer keeps three things in its own unnamed namespace. `source_of` substitutes a static empty `SourceDescription` for a missing source. `record_link` substitutes the control number for each "{id}" in the template, and it bails out unless `info.musicxml4`. `put_attribute` escapes quotes in an attribute value. `warn_of_control_bytes` repeats the same empty-source fallback by hand. I am making these members of the data they read. `Description::source_or_empty`, `SourceDescription::record_link(uri_template)` and a shared `put_caller_attribute` can then serve any writer. I am adding `Description::part_label` too: the part name, else `single_part_of(scoring)`. Both writers probably need a staff label.

The MusicXML-only condition does not belong to the source, so the writer's caller must keep checking `info.musicxml4` before asking for the link. That still needs a look.

In the replacement loop, the next search resumes past the inserted control number. A number that itself contains "{id}" therefore cannot loop forever. An empty template or empty number gives an empty link.

Tests should cover these cases: several "{id}" markers, no marker, and a missing source. They should also cover the 4.0 encoding now naming the converter by `kSoftwareName` and `kSoftwareVersion`. Goldens will need that version masked.